Choosing a home folder that would swallow the user's profile should be caught. Today nothing recognises when a candidate home is the profile folder itself, a folder above it, or a drive or filesystem root, so later clean-up inside that home could take the whole profile or disk with it. The check must treat Windows and POSIX paths each by their own rules: letter case, trailing separators and ".." segments. It must also not confuse a folder below the profile, or a sibling that only shares a name prefix, with a dangerous one.

The path helpers already answer one question: whether a folder lies strictly inside another. That check compares normalised texts under a given `PathFlavour`, and its test runs each case under both flavours. What I lack is the opposite question. Is a proposed home the profile itself or one of its ancestors? And, separately, is it a root? Those are the homes whose deletion or reuse would reach the profile. I want `is_folder_at_or_above` and `is_root_folder` built on the same normalisation. It works on text, so the Windows cases can run on any host. It also does not need the folders to exist, which `fs::canonical` would.

The edge cases are where a naive version breaks. A plain string prefix would wrongly treat `C:\Users\ab` as related to `C:\Users\a`, so the comparison must stop at component boundaries. On Windows, `c:\users\A\` must match `C:\Users\a`, because case and a trailing backslash don't matter there. On POSIX, `/home/A` is a different folder. A ".." segment must be collapsed before comparing, so `/home/a/../..` counts as both above the profile and a root. `D:\Core\..` is a root but sits on another drive, so it is not above the profile. `C:\` is both a root and above the profile.

The test should pin all of these against one fixed profile per flavour, checking both answers for every input. It should also confirm that folders below the profile, such as `.palvane`, stay allowed. The code that validates a chosen home probably also needs to call these checks, and that still needs a look.